The platform layer still uses the `web` library's Result and make_error in its own interfaces, such as window creation, backend init and the command-ACL check. That ties the host code to a URL-parsing dependency for plain error handling. The error type belongs in the project's own quarlo namespace. Separately, the GTK window and the test fake still inherit NormalRectangleSource, which is no longer needed.

Today create_gtk_window returns a web::Result, and so do GtkBackend::init and create_window, the fake backend in the tests, the window-state keeper's initialize, compile_url_pattern and check_command_call. The ACL header includes web/result.h only for this type. I want all of these to use quarlo::Result and quarlo::make_error from quarlo/result.h. The web library then stays a dependency only where it does URL and glob work, and parse_constructor_string's error still passes straight through as parsed.error(). That passthrough only compiles if both Result types share an error type, which I should confirm. The longer qualified name pushes some signatures past the line limit, so they need rewrapping.

At the same time I am dropping NormalRectangleSource from GtkHostWindow and FakeWindow. The comment on WindowStateKeeper's created_normal_ still names it, so I am rewording that comment. Anything else that still refers to the interface needs checking. The tests should keep building and show that window creation, backend init and ACL refusals behave as they do now.